Importing a large CSV file costs more than it needs to. The whole file is read into memory, but the buffer is first filled with zeros, and then the file read overwrites every byte of it. For big files this doubles the work of touching that memory for no benefit. Import should read the file's bytes once, with no pre-clearing pass, and its results must not change.

Right now ReadFileBytes builds a std::string sized to reader.Remaining() and filled with '\0', then reader.Read writes over all of it. The zero-fill is pure waste, because the read always covers the full size. std::string has no portable way to grow without initializing its contents. So I'll return a small struct instead, holding a std::unique_ptr<char[]> allocated with plain new char[], which leaves the bytes uninitialized, plus a Size and a View() that gives a std::string_view. I allocate at least one byte so an empty file still gets a valid pointer. I size the view from Size, not from the allocation, so an empty file still yields an empty view. This fits the other work going on to make the text converters touch result memory only once.

ImportDatasetFromCSV keeps the struct alive in a local while ImportDelimitedBytes runs, since it takes a view. Any other callers of ReadFileBytes that expected a std::string still need checking. A test should import an empty file and a non-empty one and get the same rows as before.